During online play, a rollback replays frames that were already played, and every sound effect those frames trigger plays a second time, so corrections are heard as doubled or stuttering sounds. Each effect should be heard once per frame. A correction should still sound effects it newly brings, and it should cut effects that the corrected past no longer makes.

Today the driver of a network session replays frames from core.replayFrom() up to core.frame() through PlayFrame with replay set to true, and nothing filters the audio, so every effect fires again. The LoopDriver interface lets a driver decide whether to hear an effect, so I override HearSoundEffect. Outside the Playing phase it always says yes. During a session I keep a record of each effect sounded: the frame, the handle and a flag marking it as matched. PlayFrame notes which frame is playing and whether it is a replay. When a replay begins, effects before `from` count as matched and the rest are cleared. If the replay sounds a handle already recorded for that frame, the effect is muted and the entry is marked matched. A handle not yet recorded sounds and is added.

I think this is better than muting all replayed audio, because a correction can bring events that were never heard. When the replay ends, any entry still unmatched belongs to a past that no longer happens, so I stop it with Platform::StopSound and drop the entry. Entries older than frame() minus kMaxRollback minus 1 are pruned each pass. The record is cleared when a session starts. This assumes the same event yields the same handle on replay, and I still need to check that in the audio layer. A test should show that a replay of unchanged input sounds nothing, that a new event sounds once, and that a vanished event is stopped.